Printing all the records of a Velmora database gives no feedback while it runs, and it cannot be stopped partway. When it ends, nothing says it is over. From the window or the console, a user should see how far a printout has come and be able to stop it, which throws the job away. At the end they should be told how many records were printed, and on how many pages.

Today PrintDatabaseFile loads the file, checks the password, starts the job and loops over every data record from kFirstDataRecord up to header.recordCount. It calls PrintRecord for each one and then returns Printed. Nothing in that loop tells the target anything, so the window and the console have nothing to show and no way to interrupt. The caller also learns nothing about the size of the result. I'll compute total as the record count minus kFirstDataRecord, clamped at zero so an empty database doesn't go negative. After each record I'll call target.Progress(done, total). If that returns false, I abandon the page and return a new Stopped outcome, so a half-finished job is not committed.

For the summary I'll add an optional PrintedCounts out-parameter that defaults to null, so existing callers still compile. It gets filled with total and layout.Pages(). A PrintedText helper formats "Printed N record(s) on M page(s)", using the singular when the count is one. The view page and the print command both have to handle Stopped in their switches. The command needs a progress line on stderr. Tests should pin down the singular/plural text, that a stopped job leaves no file behind, and that the page count matches the PDF.